Building contest-entry services from a station only works inside the HF contest window, through a private helper there. The VHF contest window needs the same entry wiring with the station's own values (power, locator, station number, auto-change TRX). That wiring should be available from one shared place so the two windows cannot drift apart.

Today the HF contest form's source file holds an anonymous-namespace ServicesOf(Station&, const CountryTables&). It fills ContestEntryServices from the station's messages, clock, logs, ownCall and operatorName, then sets powerW, ownLocator, stationNumber and autoChangeTrx. The VHF window also drives a ContestEntryController, so it needs the same services. Copying the helper into that window would let the two drift, for example when a field is added to one copy and not the other. The station-services header already declares OldLogServicesOf, QsoEntryServicesOf and the like, so the natural home is a ContestEntryServicesOf beside them.

The header then has to include contest/ContestEntryController.h for the type. The body moves unchanged into the station-services source file, and TContestForm includes app/StationServices.h and calls the shared function. The country tables stay a parameter because the form owns them. A test should check that every station field is copied, especially the four optional ones.